Every window in the program handles its own title-bar close and its EXIT button. Each does it a little differently: some hide, some unload, some track a closing flag. The template list hides itself and returns home. The goal is one consistent way for windows to leave, so that the EXIT button and the title-bar close behave the same everywhere and no window drifts from the others.

Today TemplateList overrides closeEvent. It ignores the event and calls exitWindow, which hides the window and calls m_app.showHome(). The EXIT button calls exitWindow directly. Other windows, such as DealHistory and ProductList, accept the close and keep an m_closing flag so that unloading does not call exitWindow a second time. That is the same idea copied with small differences in each window. I'm moving it into a shared WindowClosing helper. Each window passes a Leaving mode (Hides here, Unloads for the ones that unload themselves) and a callback that returns true when leaving can go ahead. The EXIT button connects to the helper's exit slot, so both ways out go through one path.

For this window I pick Hides, which keeps the current behaviour of hiding instead of destroying. The callback runs exitWindow and returns true. That lets me drop the closeEvent override and the QCloseEvent include. The header also has to lose its closeEvent declaration. A test should check two things. Clicking EXIT should hide the list and show home exactly once. A title-bar close should do the same without destroying the window, so it can be shown again.